When writes are refused, then allowed, then refused again with no statement run in between, a connection keeps the in-memory table copies it made during the first read-only spell. The second read-only use then reads stale data, including edits made to those copies, instead of what the file holds now. Each new refusal should start from a fresh copy of the file, so nothing left over from an earlier read-only session ever shows up.

Today SqliteConnection drops its TEMP copies only inside begin() and prepare(), and only when inMemory_ is non-empty, depth_ is 0 and refusedWrites is empty. That check looks at the state at the moment of the next statement. It never asks whether writes were let through at any point since the copies were made. If RefuseWrites(QString()) and then RefuseWrites(reason) both happen before the next statement, refusedWrites is non-empty again when the check runs. The old copies survive, and keepInMemoryWhileWritesRefused probably skips those tables as already kept. So a read-only use sees the earlier session's rows and title edits instead of the file. Comparing reason strings would not help, because the same reason can be refused twice. What I need is a generation count. I'll make a global refusalCount that RefuseWrites bumps on every call. Each connection stores inMemoryCount_, the value in force when it last added a table to inMemory_. begin() and prepare() then drop the copies if writes are allowed or if the counts differ.

Any RefuseWrites call counts, including a repeated refusal with a new reason. That also drops the copies, which matches "refused anew". Nothing changes inside a transaction, because depth_ must still be 0. The header comment on keepInMemoryWhileWritesRefused needs to say the copies also go when writes are refused anew. A test in ReadOnlyPlots should allow writes, refuse them again with no statement between, and check that LoadSetupChoices returns the stored title rather than the one edited in memory earlier.